The graph-properties dialog tests reach into the main window for the Velastra database and hand the whole main form to TGraphPropForm as its context. The shared program state (databases, lists, settings, current project) is moving out of the main window into a separate workspace object that the main form owns. These tests must follow so they keep building and still exercise the dialog against a real specification database.

Today the fixture creates a TMainForm and then goes through main->VelastraDB to point the specification database at a fresh copy of velastra.mdb. It empties Specs and SpecData, and addSpec inserts rows into both tables. The open() helper builds TGraphPropForm with nullptr and main.get(), so the dialog takes its state from the main form itself. The state is moving onto a workspace object that the main form holds as Workspace, and dialogs now take that workspace as their context rather than the window. As a result, main->VelastraDB and a TMainForm pointer passed as context no longer fit. Other tests, such as the template dialogs, the sieve data sheet and the sieve commands, are being updated the same way, so this file should match them.

I'll keep the TMainForm in the fixture rather than build a workspace by itself. It probably still owns and sets up the workspace, and keeping it changes less than reworking the fixture. Every database call goes through main->Workspace->VelastraDB, and the dialog gets main->Workspace.get(). Nothing else about the tests changes: the same tables are cleared, the same rows inserted, and the same template and spec series are handed to the form. The tests should still pin down that the dialog reads specifications from the workspace's database. If the dialog read from anywhere else, the inserted specs would not appear.